Images with few colours (at most 256) can go to writers that store indices into a colour list, such as PNG, but the code for that route is awkward to use. The per-image run has to drive it in pieces: take the colour census, push the colours through the operator with a makeshift one-row reader and collecting writer, build the palette, then reopen the image and write indices. Failures come back as a bool plus an error string, not as the status the rest of the pipeline reports. The route should be one step the image run can try, with failures reported the same way as everywhere else.

Today `ColourCensus::take` and `write_through_colours` return a bool and fill a `std::string *error`. The header also exports `colour_row_reader` and `CollectingWriter` so the caller can push the census row through the operator as if it were a one-row image file. All of that orchestration sits in the caller, probably the file-run code, with its own error plumbing. The rest of the pipeline already uses `Status` with a kind attached: `Status::input` for reader failures, `Status::output` for writer failures. The few-colours path loses that distinction, because a bare string does not say which side failed.

I want the header to offer a single entry point. It takes the census of the image the reader has open. If the census fits, it transforms the colours, writes the indices and sets `*done`. If not, it leaves `*done` false and the run goes on through the ordinary banded path. Its inputs (source, prepared operation, destination, output info, band rows, progress callback) travel in one small struct, which keeps the signature manageable. The adapter reader and collecting writer then become unnecessary, and likely so do the file-level ones too. The new band work applies the in-memory call directly to a `Pixels` view of a band, so the census row can probably be handed to the operation the same way. That fits the header comment: the operator now sees each colour once as a one-row band, not as an image. I also rename `part_rows` to `band_rows` to match `band_rows_for` and the band vocabulary of the image run. The include moves from transform.h to run_image.h, where these types now probably live.

The reader handling needs care. The census consumes rows, and the indexed write has to read the image a second time from the source. Whichever way it goes, the caller's reader must end up at the start of the image. That is why the reader is passed as a `std::unique_ptr` by reference, so it can be replaced by a fresh one. Stopping at the 257th colour is not a failure: `take` returns an ok status with `fits()` false, and the entry point must then return ok without `done`. A read failure partway through must come back as an input status, and any writer or encode failure as an output status naming the destination.

Other code has to follow. The file-run caller stops assembling the steps itself. The timing helper `seconds_since` is needed in the few-colours source as well, presumably for the report's applied time. The Python binding's error mapping depends on status codes, so the codes here have to be right.

Tests should cover several cases. An image with exactly 256 colours takes the indexed route and decodes to the same pixels as the ordinary path. One with 257 colours does not take it, and its output is still correct. A truncated input gives an input-kind failure. After a census that does not fit, the ordinary path still reads the whole image from its first row.